The Edit menu offers only find and replace. It has no undo, redo, cut, copy, paste or select-all for the active page's text. Users reasonably expect those standard commands in the Edit menu, with their usual Japanese labels and access keys, above find and replace.

Right now the menu-text header defines the Edit menu title (編集(&E)) and the find, replace and find-next labels. There is no wording for the ordinary editing commands, so the menu cannot show them. I'll add one constant per command beside the existing ones. I'm using the conventional Japanese Windows wording and mnemonics: 元に戻す(&U), やり直し(&Y), 切り取り(&T), コピー(&C), 貼り付け(&P), すべて選択(&A). Keeping them in this header, rather than writing literals where the menu is built, matches how every other menu string is kept. I'll also update the comment so it describes the menu's new order: editing commands first, then find and replace.

The code that builds the menu still needs a look. Each command has to act on the active child editor's text box, and it should probably be disabled when no page is open. I need to check that none of the new access keys clash within the menu. The existing find entries use F, R and N, and the new ones use U, Y, T, C, P and A, so they look clear. A test should pin down the menu's item order and labels, and confirm that cut and paste change the active page's text.